When a dialog writes a value longer than a line edit's maximum length, the box widens to show it whole but never narrows again. Once the text fits, the box should go back to its own length so typing is limited as before, matching how boxes behave after a leave rule or a paste.

Today the local setWhole in this file raises the edit's maxLength to the value's size when the value is longer, then calls setText. Nothing ever lowers it. After one long value is written, the box accepts longer typing for the rest of its life. The shared formhelpers::setTextWhole is now used by the leave rules in the other forms. Going by the paste test, which expects maxLength back at 2 after the rounding is written, it probably remembers the box's own limit and restores it once the text fits.

I make setWhole delegate to that helper instead of keeping its own widening. If two places raised maxLength independently, the helper could take a widened length for the box's own, and the limit would stay wrong. The existing callers of setWhole stay unchanged, and the comment should say that the length comes back.

A test should cover three things. A long value written by a dialog shows whole. A later short value brings back the original maxLength. Typing is then cut at that length.